The look-and-feel tests each check one widget on its own, and nothing renders every widget in the look together in its interesting states: plain, on, disabled and hovered buttons, module tabs with icons, switches, combo, knobs, choice and toggle controls, EQ faders, icons and a measurement readout. There is no single picture to review the look at 1x and 1.5x. Keyboard focus rings are also unchecked, so a widget could lose its focus indication without any test failing. I want one saved gallery snapshot per scale, with basic colour checks, and a test that each focusable widget kind shows a phosphor focus ring.

Today the controls tests build a single component, such as a switch, and check one pixel of the snapshot at 1.5x. That catches regressions in that widget, but it gives no overall view of the look, and no test looks at focus drawing at all. If the look's focus outline broke for knobs, tabs or faders, nothing would notice. Keyboard users rely on that outline, so it needs a test of its own.

I plan a private Gallery component in an anonymous namespace inside the test file. It sets the look on itself and holds four text buttons (plain, toggled on, disabled, forced to buttonOver), four module tabs tagged with the "moduleTab" and "effectIcon" properties and captioned from pageNames, and four toggle switches in matching states, one disabled while on. It also holds a combo box and several Control instances bound to real parameter IDs, among them a disabled knob and a zero-decimal mix. Seven vertical EQ faders carry the "eqGain" property and take their thumb colours from eqBandColours. In paint it fills the chassis, lays out the panels, draws every orv_icons icon at two sizes, and draws a measurement string built from noteName. This reuses the helpers the look already exposes instead of inventing new drawing, so the gallery reflects what the product actually draws. I keep the members public so the tests can reach the threshold slider, buttons, tabs, switches and faders.

The fader loop indexes eqBandColours by fader position, so the array size of seven has to be no larger than that palette. I should check eqBandColours has at least seven entries. The tab page indices are 0, 3, 6 and 10, so pageNames must reach index 10 and the icon set must cover those values. The destructor clears the look-and-feel before the members go away, which matches how the existing test resets its control.

The gallery test sets a few parameters first (enabled on, threshold at -6, speed at 0) so the knobs show non-default arcs. It then snapshots and saves at 1.0 and 1.5 using harness::snapshotAndSave. It asserts the width scales to 940 times the scale, that a point inside a panel shows panelFace and the corner shows chassis. It also checks that a point ten units above the threshold knob's centre, found through harness::designBounds, shows the light colour. On failure it prints harness::describeTree so the layout is easy to diagnose. The comment should say the point is clear of the pointer, which is the part of the knob to avoid.

Focus rings only draw when the component really holds keyboard focus, and that needs a peer. So the focus test adds the gallery to the desktop, makes it visible and pumps messages before starting. For each kind of widget (knob, button, tab, switch, fader) it enables focus, grabs it, and asserts hasKeyboardFocus. It then snapshots the widget's design bounds expanded by 14 at both scales, so a ring drawn outside the widget is still captured. It saves each image and asserts that phosphor appears somewhere in the crop within a tolerance of 40, using containsColour. I check for the colour anywhere in the crop, not at one exact pixel, so the test stays stable if the ring's shape or inset changes. The test removes the gallery from the desktop at the end.

One edge case: the second switch is off and not hovered, so any phosphor in its crop must come from the focus ring, not from the on-state fill. That keeps the switch row meaningful. For the other rows the focus target is an unfocused-looking plain or default widget, for the same reason.